The float-to-16-bit PCM conversion used when recording runs per sample. Its clamping and rounding branch on the sign of the value, and for audio that sign flips unpredictably. I want the conversion written without data-dependent branches. Its output must stay the same: NaN becomes silence, input is clamped to ±1, and rounding is half away from zero.

Today toPcm clamps with a chain of ternaries that also maps NaN to zero through the x == x test. It scales by 32767 and then rounds, picking between (int)(v + 0.5f) and -(int)(0.5f - v) depending on whether v is non-negative. Audio samples swing around zero, so that sign test is close to random. If the compiler emits it as a real branch, it mispredicts often in the recording hot path. I want the same results with selects and arithmetic only. I clamp with std::min/std::max, which needs <algorithm>, and keep the x == x select so NaN still maps to zero. I round by adding std::copysign(0.5f, v) and truncating through int.

Edge cases need care. std::max(x, -1.0f) returns x when x is NaN, so the NaN guard still has to sit outside the clamp, and it does. For negative values, v - 0.5f truncated toward zero matches -(int)(0.5f - v), and at zero copysign gives +0.5, so 0 stays 0. The largest magnitude is 32767.5, which truncates to ±32767, so the result still fits int16_t. A test should pin ±1, values beyond range, NaN, 0, exact half-steps of both signs, and a sweep compared against the old formula.